The workspace now builds the communications side itself: the serial link, the network interface menu and the device table. It needs the computer's network interfaces and real endpoints from the platform. The workspace test fixture still builds a platform without these, so it does not compile. The tests need a predictable interface list and endpoints on loopback so that they can run the network side without touching real hardware.

The fixture builds its Workspace from a Platform made of dialogs, clock, heartbeat, serial ports, an empty brace for the endpoints and the documents path. Platform now holds a NetworkInterfaceList reference between the serial ports and the endpoints. Workspace also hands the endpoints to DeviceLinks and the interface list to InterfaceMenu. An empty NetworkEndpoints is probably no longer enough, because openCommunications binds the management socket, and tick calls openCommunications. The aggregate initialization breaks with the new reference member in any case.

I'll give the fixture a FixedNetworkInterfaceList member, which by default lists only loopback. I declare it before workspace so it is built first and outlives it. The endpoints come from loopbackEndpoints(), the same as the application fixture and the new links fixture, so every test setup agrees. The existing workspace tests only need to keep passing. The loopback endpoints should keep any socket binding in tick or openCommunications local.